A frame can only be drawn at the row the music timer reports. Without music, the row is whatever was set last. Offline rendering and other hosts need to draw a frame at a row they choose and still drive the sync tracks the usual way. The fixed GL state and the load-progress tracking should also be reusable outside this start-up code, without hidden global state. Then every drawing path behaves the same, and more than one instance can load side by side.

Today `updateRow` reads `timer->getRow()` only when `stream != 0`, then returns `sync ? sync->update(row) : true`. There is no way to hand it a row. The frame loop hard-wires the per-frame sequence against music: it clears, calls `updateRow`, runs the demo at `host.now()` and calls `BASS_Update(0)`. `initGlState` sets its own clear colour, depth test with `GL_LESS` and alpha blending inline, so any other drawing path would have to copy it. Load progress goes through the free function `loading::begin(0)`, and the loading screen is built from only its width and height. That makes progress process-wide state.

I'll add a second `updateRow` that takes the row. It assigns it and feeds it through the same `sync ? sync->update(row) : true`, so a missing sync still counts as success. I prefer this to faking a timer because offline rendering has no stream to query. The music-driven form stays as it is, so the frame loop can keep asking for a row from music through a shared frame-drawing helper. The fixed GL state moves behind a shared setter, and `initGlState` just calls it. For loading, the instance owns its progress tracker. It makes that tracker current before the window step and passes it to `LoadingScreen`. The tracker type probably still needs its own header, since the old progress include goes away. Tests should check three things: a given row reaches sync unchanged even when a stream exists, a null sync still returns true, and the fixed GL state matches the values set today.